Reading a very long line in small pieces is slow. While the reader grows a piece one read at a time until it finds a cut, every new read searches the whole piece again for a line feed, and for UTF-8 it decodes the long first line again from its first byte. The cost grows with the square of the line's length. Each byte should be searched and decoded about once, whatever the read size. The cost of finding cuts should also be measurable, so a test can show it stays a small multiple of the input.

Today `PieceReader::Next` loops: it calls `FindCut` on everything gathered so far, and if the result is 0 and input remains, it appends another `pieceBytes_` and tries again. `CutUtf8` runs `memchr` from byte 0 each time. Once the first line reaches `kMaxLineUnits` bytes, `LongLineCutUtf8` decodes it with `DecodeUtf8` from the start, one character at a time, until it learns the units or stops for more bytes. `CutUtf16` scans units from 0 in the same way. So a line that takes k reads to settle is scanned k times. That is quadratic, and it hurts most with small pieces and with multi-byte UTF-8, where a line of `kMaxLineUnits` units can span several times that many bytes.

The fix is to keep progress between calls. A cut finder object holds how far the line-feed search got (`searched_`, in bytes for UTF-8 and units for UTF-16LE) and, for UTF-8, how far the first line has been decoded in bytes and units, plus where the character holding unit `kMaxLineUnits / 2` starts. The helpers become methods of that object, and `PieceReader` owns one instead of the bare `encoding_`. The pairing only holds because each call sees the bytes of the previous call plus more, which the growth loop guarantees. Positions are relative to the start of the piece, and the carried tail becomes the start of the next one, so the state must be reset once `Next` leaves the loop. I can't make the old free functions take an offset instead, because the decoder's unit count and the half-way position have to survive between calls too.

Resuming fixes the quadratic cost, but per-character `DecodeUtf8` is still slow over a long line. So I convert stretches in bulk with `ConvertUtf8ToUtf16` into a scratch buffer, and only the unit count matters. Blocks must never contain the character that crosses unit `kMaxLineUnits / 2` or the one holding the last allowed unit, since those positions need exact bytes. Because one byte yields at most one unit, a block of `room` bytes is safe, where room is `kHalf - units_` before the half point is known and `kMaxLineUnits - 1 - units_` after. When room is 0 or below 16 bytes, the single-character path runs and records `half_` as it did before. A character cut off by the block's end needs care. I need to check that the converter stops before it without reporting an error. If it reads nothing, I fall back to `DecodeUtf8`, which can say "need more" at the end of the data. A conversion error still returns `kInvalidLine`, so the piece runs to its end as it did before.

The cut decisions themselves must not change. That covers the backward search for a space or tab down to `half_`, not splitting a surrogate pair, and for UTF-16LE the search from `kMaxLineUnits` down to half with the high-surrogate check. Finding the last line feed still scans back from the end, so its cost counts too.

To make this testable I add a work counter that sums bytes or units looked at: searched, decoded, and walked back over. `PieceReader` exposes it. Alongside this, `kBigEndianHost` and the SSE2 detection are defined locally in this file and again in the rules code. I switch both files to a shared platform header and use `kLittleEndianHost` and `KAVEX_SSE2`. The byte-swapping branches flip their condition but keep the same meaning.

Tests should feed one long line without a line feed, in both encodings and with many small reads, including 4-byte UTF-8 characters and a space near the half point. They should check that the cuts match the old rules and that the work stays a few times the input size. Other cases to cover are a character split across reads, invalid bytes past a block boundary, and a short piece after a long one, which shows that the reset happens.